The command-line tool can only write WAV. Users want `render` and `fit -o` to also write FLAC, chosen by the output file's extension: 16 or 24 bits for FLAC, with 24 as the default. `fit -o` should also accept a host block size the way `render` does. Hitting a file-size limit (ulimit -f) while writing should be reported as an ordinary write error. It should not kill the tool and leave a half-written output file behind.

Right now `main` sets up JUCE and dispatches commands with the default handling of SIGXFSZ. When a write goes past the `ulimit -f` limit, the kernel sends that signal and the process dies on the spot. That leaves a partial file and gives no message. Since outputs are now written to a temporary file and only replace the real file once complete, dying mid-write defeats that. If I ignore SIGXFSZ once at the top of `main`, before `ScopedJuceInitialiser_GUI`, the failing write returns an error instead. The existing error path can then report it and clean up. I prefer this to catching the signal, because a handler could do little more than die anyway.

The usage text in this file also has to follow the new behaviour. `--bits` now depends on the format: 16/24/32 for .wav with 32-bit float as the default, and 16/24 for .flac with 24 as the default. OUT must end in .wav or .flac. `fit -o` takes .wav or .flac and gains `--block N` with a default of 512. A test should pin down two things: a render under a small `ulimit -f` exits with an error, and the previous OUT file is left untouched.